On high-density screens every control window is drawn at its 1× size: the text and the spinner rows come out tiny and hard to hit with the mouse. The controls should grow with the density the desktop already declares through the Xft.dpi X resource, treating 96 dpi as 1×. Absurd values should be clamped to a sane range, and anything unreadable should fall back to 1×. Scaling must still work on machines where the preferred TrueType font is not installed, so nobody gets a broken or unscaled window.

As far as I can tell, nothing today looks at the screen's density. ImGui renders with its own built-in font at its default size. A 2× doubling should give a font size of 26, so the current size is probably 13. Every window and row is then sized from that font. Users with Xft.dpi set to 192 get the same pixels as everyone else. I'll split the work into two pieces. A pure function turns the resource-manager text into a scale factor, which keeps the parsing testable without a display. A second step applies a scale together with a font path. For the parsing I'll find the Xft.dpi line among the other resources and require a plain number that uses the whole field. So "192dpi", "auto", "nan", zero, negatives and an empty or null string all give 1.0, and a different key such as Xcursor.size is ignored. Valid values are clamped to the range 0.5 to 4.0.

For the scaling I prefer rasterizing a real TrueType font at the larger pixel size over stretching the built-in bitmap font with a global scale, because stretching looks blurry. That means a font file may be missing. When the path doesn't load, I'll fall back to ImGui's own font, still scaled, so the font size is 26 at 2× with either font.

The tests need to pin down the following. At twice the density the spinner row's content height is exactly double. Its width is within about 5% of double, not exact, because the baseline measurement uses the built-in font and the doubled one may use DejaVu Sans. Both of these must hold for the real font path and for a nonexistent one. I'll also need to check that window sizing picks up the new font rather than any cached 1× metrics.